A scaling run (`run --threads`) finishes and prints its figures, but nothing keeps it in the results history. Ordinary runs are stored and can be looked up later with `veltrane-cli history show <id>`. Scaling runs should be kept the same way, each with its own id. They must never join the comparison lists, because no reference machine has such figures. This lets users come back to them and compare later.

Today `RunOutputs::keep` only returns early when `noSave` is set or a stop signal was requested, and also in one further early-return case. Otherwise it calls `history_.store->addRun(store::runRow(context, "cli"))` and prints "Kept in the results history as run N" with the `history show` hint. A `StoreError` is caught so that a store that cannot take the row costs only that row. The store now has a separate `scaling_runs` table with its own `addScalingRun` and its own id sequence. So a scaling run needs the same guards, message and error handling, with a different insert and a differently shaped id, one marked apart from run ids such as "m1" through `scalingHistoryId`. I don't want a second copy of the whole guard and try/catch block. Instead I'll move that body into a private `keepRow` that takes a callable. The callable adds the row and returns the id as a string. `keep` wraps `addRun` with `std::to_string`, and `keepScaling` wraps `addScalingRun` with `scalingHistoryId`. The id in the message becomes a `std::string`.

The header needs `<functional>` and `ScalingContext`. The store's schema version goes to 2 with the new table. The scaling command still needs a look to make sure it calls `keepScaling`. Tests should pin down several things: the printed id for a scaling run uses the scaling form; `--no-save` and a requested stop keep nothing; a store error still leaves the run itself alone; and ordinary run ids print unchanged.